Setting, changing or removing the password of an existing cash book fails when the file is opened normally. The book has to be rewritten into a new file under the new key, and that new file cannot be created. The change should work on any opened book. Opening a path that does not exist must still be refused and must not create an empty file.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2` and adds `SQLITE_OPEN_CREATE` only for `Mode::Create`. Rewriting a book under a new key probably attaches a new target file to the open connection. Attached files take their open flags from the main connection, so on a connection opened in `Mode::ReadWrite` the target file cannot be created and the rewrite fails. I will pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` in every case, with a comment saying why, so nobody narrows it again.

The risk is that a typo in a path silently creates an empty database. Before `sqlite3_open_v2`, a guard already returns "Die Datei ist nicht vorhanden." for a missing file; it probably depends on `mode`, and I need to check that it covers every non-Create open. I prefer this to reopening the connection for the rewrite, which would mean more code paths. Tests should cover two cases. First, an existing book opened with the default mode can be rewritten under a new key and then opened with that key. Second, a missing path opened in `Mode::ReadWrite` still returns nullptr with that message, and no file appears. I also reflow a few long lines to the wider formatting.